The benchmark tool can already write raw output to a file for comparing the Multi-Res path against a reference. Single spectral engines of each size used outside Multi-Res have no such dump. That means a refactor of the plain engine could change its sound without anyone noticing. I want a command-line mode that runs standalone engines of every such order through a few fixed, repeatable scenarios and writes their float output to a file. The scenarios should include parameters that change mid-run, irregular block sizes, the low-latency switch, per-bin delay tables with a crossover, and drive.

Today main has a dump branch for the Multi-Res case. It interleaves left and right into a float vector and writes it raw with fopen/fwrite to argv[2], then returns 0. Nothing comparable covers a lone SpectralFrameEngine of orders 9, 10 and 11. Those are the sizes used when Multi-Res is off. That gap is what I'm closing. A bit-exact or near-exact golden file only protects code that actually feeds it.

I'll write a templated helper on Order that builds one engine, prepares it at sampleRate with 2.0, and feeds it three seconds of LCG noise. The noise comes from vesk::lcgBipolar, scaled by 0.25, with a seed derived from the scenario. That keeps each scenario deterministic and distinct. The helper appends the processed buffer to a shared output vector. A new "dump-plain" argument then loops over four scenarios and, inside each, the three orders, and writes the whole vector in the same raw format as the existing dump. Reusing that write pattern keeps the comparison tooling identical.

I don't want four separate binaries or a generic parameter-sweep framework. I want a handful of scenarios, each aimed at a path that full-block benchmarking never exercises.

Scenario 0 is the default program. Scenario 1 toggles mix, delayMs, curve and tilt on different round periods, with feedback at 0.6, and flips lowLatency. The differing periods are deliberate: the changes don't all land on the same block, which is where smoothing and state bugs hide.

Scenario 2 publishes a flat 0.5 table into both delayRingA and delayRingB and publishes a crossover table. The crossover is 1.0 below B/6, 0.01 up to B/5 and 1e-5 above, with feedback 0.5. It fills nextSlot directly and calls publish before any processing, so the engine should pick the tables up on its first block. I still need to confirm that the ring semantics allow publishing twice in a row on a fresh ring.

Scenario 3 sets drive to 0.8 and feedback to 0.4, and drops drive to zero for alternate spans of 30 rounds. That covers the transition into and out of saturation.

Blocks cycle through 512, 37, 64, 1000, 3 and 256 samples. The 1000 exceeds common hop sizes, and 3 and 37 force partial-frame accumulation. The last block is clamped with std::min against the remaining samples, so the loop ends exactly at total without overrun. setParams runs every round, even in scenarios whose parameters never change, so repeated identical settings must also be harmless. Processing is in place on x, and the appended samples are the engine's output.

The check that follows is a comparison of this file before and after engine changes: same length (four scenarios, three orders, three seconds each, concatenated in a fixed order) and matching samples within whatever tolerance the Multi-Res dump already uses. The ordering matters. Scenario is the outer loop and order the inner, and the comparison script has to slice the file the same way.